Reading a setting from UserDefaults, even one for a domain that has no settings, currently creates the application's container folders in the user's home. A process that only reads should leave no trace on disk. Folders should be created only when a setting is actually written.

When `UserDefaults::State` configures itself, it calls `containerDataURL(domain)` only to take `.path()` and build the plist location. From its own comment and body, `containerDataURL` stats the container's Data folder and, when it is missing, creates the folders an application expects. So configuring the defaults, which happens on a plain read, has the side effect of making directories. The store probably already creates its parent folder on its first write, so I don't need that side effect here. I'll split the pure path computation, including the validation that throws for an empty identifier, ".", "..", or a name holding '/', into `containerDataPath`, and have `containerDataURL` call it before doing its creation work.

The fallback, where the standard domain's invalid bundle identifier drops to the process name, has to keep working. That depends on the new function throwing the same error, and it does. It's worth checking that the store really does create its folder when it writes. A test should show that a read leaves the container missing, and that a write still succeeds afterwards.